The device-flow functions, import_obd among them, take the whole CPServices COM object even though they only need the radio's codeplug. That ties the flows to the service class. The flows should depend only on the radio data they use, and the option-board import test must keep passing.

Today import_obd takes a CPServices and reaches the option board through object.codeplug().handler(OptionBoard::kBlockId). The same shape runs through read_device, write_device, clone_device and get_upd_info, so the flows header has to forward-declare CPServices and the flows source has to include interface/cp_services.h. I want the flows to take Gen1Radio instead and read radio.codeplug directly. copy_from is different: it moves blocks from one service object to another as a host would. So it should take an ICPServices target, not a radio. For write_device, the destination stays an ICPServices, and I'll note that in the header.

In the block-17 test, the import lambda then has to pass object.radio() instead of object. The test still reads back through object.codeplug(). That only holds if radio() and codeplug() on CPServices refer to the same underlying codeplug, which I'll confirm. The test should keep pinning down that a failed import of an unreadable file leaves block 17's lists unchanged after a good import.